The statement command writes its PDF by replacing whatever the output path names, whatever kind of thing that is. If the path is a symbolic link, a FIFO, a folder or a device node, the tool can swap it for a new file or fail partway. A link can lose its target, and someone running as root can clobber a device. The command should write only over a regular file or to a new name. Any other existing path should be refused with a clear message naming what it is, and left exactly as it was, including whatever a link points to.

As I understand the statement command, it builds the PDF and then puts it in place by replacing the output path. That suits an ordinary file, since the earlier statement is swapped for the new one. Nothing checks what the path names first, though. A symbolic link would be replaced by a file of its own, so it would stop being a link. A FIFO, a character device or a folder would be replaced or would break the write in some way that is hard to predict. None of these is a sensible place for a statement, and a user who points `--statement` at one almost certainly made a mistake.

I want a check before any work is done. I will `lstat` the output path. If `lstat` fails, the path is a new name, or it fails for some reason the write will report anyway, so I let the command go on. A regular file also goes on. Anything else is refused with status 2, the usage-error status, and one message: "not a regular file (kind); the statement is written only to a regular file or a new name". The kind is named: symbolic link, folder, FIFO, character device, block device, socket, or another kind of file. I will put this in a small helper in an anonymous namespace and call it first in `RunStatementCommand`, before the case file is even read. That way nothing is printed to standard output and no time is spent on a case we cannot write.

I considered using `stat` and following links, so that a link to a regular file writes through to its target. That does not fit replacement semantics, because the link itself would still be replaced, not the file it names. Writing in place by opening the existing file would keep links working, but it would give up the whole-file replacement that keeps a half-written PDF from showing up. Refusing links is simpler and easy to predict.

A few edge cases need care. A dangling link must be refused, not treated as a new name. `lstat` succeeds on it, so it reports "a symbolic link", and the missing target must not be created. A folder with contents must keep them. The device case is awkward because only root can call `mknod`. The test makes its own node with the null device's numbers inside the test folder, never touching the machine's own devices, and skips that case when `mknod` fails.

The test will loop over a FIFO, a folder holding one file, a link to a regular file, a dangling link and the device. For each one it checks exit code 2, empty standard output and the exact error text. It also calls `lstat` before and after and compares `st_mode`, `st_ino` and `st_rdev`, so the entry is shown to be the same object and not a replacement. After the loop it checks three things: the folder still holds only its file, the link's target still reads "earlier statement", and the missing target does not exist. Last, a regular file must still be replaced, giving a one-page PDF, so the refusal is not too broad.

The test needs `QFileInfo` and the `sys/stat.h` and `sys/sysmacros.h` headers for `mkfifo`, `mknod` and `makedev`, and the implementation needs `QFile` and `sys/stat.h`. The message passes the path through `QDir::toNativeSeparators`. The test compares against the path as given, which matches on this platform.